The write path spells out the same logic twice. The partition keys are added to a row once for dictionary rows and once for pair lists. Row keys are mapped to table columns through the object's `_fields_map` once for the dictionary path and once for the pair path. The two copies already differ in small ways, such as how they decide that a key is its own column. Each change to the keys, and each fix to the mapping, has to be made in both places. Both paths should share one definition so they cannot drift apart, with no change to which rows get written.

Today `keyed_row` and `keyed_pairs` each build the partition keys of a row by hand. Both set the framework's primary key to the address's object id. For the metadata table, both add the described object's id and version taken from `data["address"]`. Unless the target is internal, both add the secondary key from the address's object version. The only real difference is how a key-value pair is stored. `keyed_row` calls `PyDict_SetItem` on a dict, and `keyed_pairs` calls `set_pair` on an `Items` list. Column mapping has the same split. `column_row` walks the dict with `PyDict_Next` and calls `b.fields_map` for each key. `map_pairs` loops over `items` and does the same thing, but it also records whether every column is an exact str.

The two copies have already drifted. In `column_row`, "unchanged" means the column is the key itself, or both are exact strs that compare equal. In `map_pairs`, the check skips `PyUnicode_CheckExact` on the key and only checks the column. That is harmless when every key is an exact str, but it is the kind of quiet divergence that grows. I want one definition for each concern.

For the keys, I'll write a template helper that takes the target, address and data, plus a callable `set(key, value)`. It emits the keys in the same order the two copies use now: primary key, then described id and version, then secondary key. `keyed_row` passes a lambda that writes into its dict and throws `nb::python_error` on failure. `keyed_pairs` passes a lambda that forwards to `set_pair`. A template keeps the dict path free of any indirection. A shared helper that always produced `Items` would force the dict path through a conversion it doesn't need.

For the columns, I'll add a small result struct that holds the mapped columns plus the `unchanged` and `texts` flags. A template function takes a count and a `key_at(i)` accessor. `map_pairs` can read keys straight from `items[i].first`. `column_row` first collects the dict's keys into a vector of borrowed pointers, then calls the helper, then walks the dict again to build the mapped copy. Collecting first also means `fields_map`, which may run Python code, is no longer called in the middle of `PyDict_Next`. The borrowed keys stay alive because `row` still holds them, and nothing between collecting and mapping should touch the dict, though I'll check that `fields_map` never mutates it.

Adopting the stricter "unchanged" test in the pair path means a key that is a str subclass equal to its column now counts as changed. The rewrite then assigns the same column text, so the row written is the same. `texts` is computed but unused in `column_row`, which costs one type check per key. `map_pairs` unpacks the struct with a structured binding so the rest of its logic, including the memo and `maps_fields_natively`, stays as it is.

Tests should pin down the shape of a keyed row and keyed pairs for all three cases: an ordinary table, an internal table with no secondary key, and the metadata table with the described id and version in order. The tests should also cover `_fields_map` returning the key itself, an equal str, a different name, and a non-str column. Dict and pair writes should give identical column rows, and the memoised pair path should match a fresh mapping.